When someone signs out, the account file is deleted and the keyring is asked to drop the stored tokens, but nothing follows up on that request. If the keyring is slow, unavailable or the app quits first, the tokens stay in the keyring indefinitely. Signing out should reliably clear them, finishing the job at a later start if needed.

Today `VLTAccountStore::remove` deletes the account file and starts a `QKeychain::DeletePasswordJob` whose result is thrown away. If that job fails or never completes, the tokens stay in the keyring, and nothing on disk records that they were meant to go. I'll write a small marker file beside the account path, and write it before anything else. Then the file is removed and the keyring delete starts. The marker goes away only when the job succeeds or reports `EntryNotFound`, since both mean the keyring holds nothing. Any other failure leaves the marker for the next start. I use a file rather than a setting because it sits next to the account and can go through `VLTAtomicFile::Write` with mode 0600.

A new `forgetLeftovers` handles startup. It does nothing when there is no marker. When an account file exists again, the user has signed back in, so it only drops the stale marker and must not delete the new account's tokens. Otherwise it retries the delete. `VLTAccount` needs a `finishSignOut` that calls it, and startup code still needs a look so it calls that. Tests should check that the marker survives a failed delete, is cleared on success or not-found, and that signing in again keeps the keyring entry.